When a YModem or YModem-G batch upload sends more than one file, the transfer hangs after the first file. The sender sends the next header block, or the empty end-of-batch block, right after the EOT is acknowledged. A real YModem receiver flushes its input after acknowledging the EOT and only then asks for the next header with its start character, so that block is lost and the receiver waits forever. The sender should wait for the receiver's request before each later header and before the closing empty block, so that multi-file batches complete.

Today SendFiles runs each file through header, SendDataBlocks, EndOfFile and FinishFile, then moves straight on. The next file's header, or the empty header from FinishBatch, is written as soon as EndOfFile sees the ACK. In EndOfFile I read whatever has arrived, check only RxBuffer[0] for kACK, and return true. Anything after the ACK is ignored. A YModem receiver acknowledges the EOT, empties its input, and sends "C" (or "G" for YModem-G) when it wants the next header. A block that arrives before that request is discarded, so both ends stall.

The fix is to wait for the start character after each file in a YModem batch. WaitForReceiver already does this wait: it watches for the start character, handles timeouts and cancel, and runs before the first header. So I add a small AwaitNextRequest that resets s_.TimeoutCount, starts the timer and calls WaitForReceiver. I call it after FinishFile when IsYModem() is true. It covers both the next file's header and the closing empty block, because both go out only after this point. There is one catch. The receiver often sends the start character in the same read as the ACK, for example ACK followed by 'C', and that byte is already consumed by ReadData in EndOfFile. If I then waited, the request would never come again. So in EndOfFile I scan the bytes after the ACK for c_.StartChar_ and record the result in next_requested_, and AwaitNextRequest returns at once when it is set. The flag is reset on every ACK, so an earlier file's request cannot carry over.

The YModem-G fallback needs care. When a G sender hears "C", WaitForReceiver switches XferProtocol_ to YModem. That receiver will keep asking for headers with "C", so I also set c_.StartChar_ to kStartCrc there. Otherwise the later waits and the scan in EndOfFile would look for the wrong character. XModem paths are unchanged because the new wait runs only under IsYModem().

The test's scripted receiver should answer EOTs the way a real YModem receiver does, with ACK plus 'C' or ACK plus 'G'. Then the frame tests can drop the hand-tuned YModem-G reply list. The fallback test should have the EOT answered with ACK plus 'C' and still expect the full header, blocks, EOT and end sequence. A useful extra case answers the EOT with ACK alone and sends the start character later, to check that the sender holds the next header until the request arrives.